Sent marks written back into a spreadsheet are placed only by the recipient's address, so several rows with the same address can never be told apart. Their marks stay held, and those customers get no mail. A mark whose address has left the book is also held forever. A row marked with a date on an earlier day counts as unmarked. Starting a session can also lose held marks if it fails or is killed while the journal is being rewritten. Marks should follow the row that was actually mailed, end cleanly when their row is gone, and never be lost.

Today placeMarks knows a row only by its address. A mark goes onto the recorded row while that row still holds the address. Otherwise it goes onto the rows holding the address that lack the mark, but only when exactly as many such rows are left as marks. If every holding row already has the mark and there are as many of them as marks, nothing is written. Anything else is held, and HeldMark carries a gone flag for addresses on no row. Held marks block mail to those customers. So two customers sharing an address, after a sort, stay held until a person mends the book, and a deleted customer's mark is held forever. holdsMark compares the cell text exactly, which makes a date mark from an earlier day look like no mark at all.

I want the mark to follow what the mail was built from. Beside the address, the journal will keep a digest of the row's cells other than the mark column, as a seventh field, plus a "D" type for date marks. rowDigest escapes each cell and closes it with a TAB, so two rows can't read alike. It leaves out the mark column and trailing empty cells, so writing the mark never changes the row's digest. Placement then runs in steps. First the recorded row, while its digest still matches. Then, among rows without the mark whose digest matches, the marks are spread in the order of their recorded rows. If no row has that digest, the row was edited and is found by its address again. A mark whose address is on no row ends, and endedText names it once. Its row is then treated as new if it comes back.

Matching rows could simply be re-searched by address with a larger candidate set. But rows sharing an address are exactly the ambiguous case, so the digest is what actually separates them. Indexes are built lazily per column in a small BookRows class, so each column is read once. When fewer free rows remain than marks, each free row takes one and the rest end, since their rows are gone. When there are more free rows than marks, the row can't be told, and the marks stay held. The gone branch of heldText goes away.

Edge cases need care. The recorded row can only be taken if it isn't already claimed, since two marks from one line may share it. A digest for a row past usedRange is empty. isDateText has to reject a time alone, which reads as 1899-12-30. Journals from earlier versions with four or six fields must still load and mark by row or by address. Trailing-empty trimming has to match how the build computes the digest, which probably lives with the data source reading and still needs a look.

Durability matters too. The MarkJournal constructor currently opens with O_TRUNC and then writes the head and carried marks, so a kill in between loses held marks. I'll route it and applyMarkJournal's rewrite through one replaceJournal that writes beside the file and renames it, with a fault point. appendDurably should also sync the folder. A journal holding nothing but its held marks with no new ones stays untouched. writeCells will close the book unsaved when nothing is to be written, and return the whole Placement so callers get the ended marks. Callers in the marker and builder must pass digests and surface endedText.

Tests should pin down several things. Sorted rows sharing an address land on the right rows. An edited row is found by its address. A deleted row's extra mark ends. An earlier-day date counts as marked. Six- and seven-field lines round-trip. rowDigest ignores the mark column. A fault at mark-journal-replace leaves the old journal intact.